Loading YAML text with a schema on the plain path runs too slowly. Today every document is composed a second time into syntax trees just to be checked, even when it turns out valid. Valid documents should be checked without that second compose. Results and error messages must stay exactly as they are now.

Right now check_schema_of_text takes only the text. It composes the text again with compose_text, keeping empty documents, and runs check_schema on the first root. So every schema-checked plain load pays for a full syntax-tree compose, even though loads_plain already holds the decoded value tree of that same document. The syntax tree is only needed for the positions that violation messages carry. A valid document has no violations, so the value tree should be enough to accept it. The plan is to pass the decoded document into check_schema_of_text and first ask quick_verdict for an answer from that value tree. Composing and running the full validation happen only when the answer is not a definite true. I also want to encode the schema once and reuse it for both steps, instead of having check_schema encode it again.

The quick check cannot answer for every text. It gives no verdict when the text has aliases or merge keys, when it meets a custom tag or a key that is not a string, or when the stack runs out. In each of those cases the code falls back to the old path. A verdict of false also falls back, because the positions still have to come from the syntax tree. The header comment needs updating to state the new contract. Tests should pin down that valid documents, failing documents (with identical messages), alias and merge-key texts, and empty first documents all give the same outcome as before.